Some test scripts drive a plug-in whose message boxes, dialogs and menus depend on when a player fails. The script can't know in advance which boxes will appear. Today any box without a matching queued answer fails the test. Scripts need a directive so that such boxes are closed with Esc instead of failing.

The script runner parses header directives such as "host", "allow missing messages", "numpad" and "registry" into options_ before the host exists. These are all guarded by !host_. Each sets one field of Options. The host side now carries an escapeUnscripted option. With it set, TakeAnswer returns false (treated as Esc) when no answer is queued or the front answer is of another kind. Dialogs also check whether the front dialog answer names items the box actually has. So the runner only needs a way to turn that option on. I'll add "unscripted esc" as a two-word directive alongside "allow missing messages". It follows the same pattern: an exact word count, and it is accepted only before the host is created, since Options are fixed at construction.

The header comment listing directives needs a line describing it. A test should show three things. A script with unscripted esc survives an unasked message box. Without the directive, the same box still fails. A queued answer of the matching kind is still taken normally.